When the table file refuses to save a contact or membership row (a full disk, for example), the edit is thrown away and the row quietly reverts. Nothing tells the user, so they believe the contact was saved and only find out later that their work is gone. A refused save should still drop the edit, but the user must be told why.

Right now the photos table has onPostError set to cancelSilently, a free function in the anonymous namespace, and the membership table's handler ends by calling it. It calls table.cancel(), logs a warning only if that cancel itself throws, and returns PostErrorAction::Abort. The refusal message is never logged and never shown. A free function cannot reach the window, so I am making it a private member, dropRefusedSave, of ContactLifecycle. That gives it access to m_view. It logs the refusal and still cancels and aborts as before. Then, if m_view is set, it calls a new ContactLifecycleView::saveRefused(reason). I give that method an empty default body, like resultChanged and letEventsThrough, so views that don't care need no changes. The header must now include Table.h instead of forward-declaring Table, so that PostErrorAction and TableError are known in the member declaration. Returning Abort stays, because the row must still revert.

The photos handler becomes a lambda that captures this. The membership handler keeps cancelling the contact first and then calls the member. TFormContactManager overrides saveRefused and passes a translated "The contact could not be saved:" line plus the reason to its prompter's error, guarding against a null prompter. A test should run saves in a child process with a file-size limit and check that the view receives the refusal text on the failing save, not just that the row reverted.